The HTML tag dispatcher uses bare numbers in three places, and a reader cannot tell what they mean without checking declarations elsewhere. Block-spacing specs are written as positional lists such as {0, 1} or {0, 0, 1, -1}. The clear side of a line break is 0 to 3. An embedded object's placement is 0, 1 or 2. These are easy to misread and easy to get wrong when someone edits them.

Each value should say what it means in the code. The parsed output must stay exactly the same: the same element kinds, spacing and stored numbers for every tag.

The dispatcher opens blocks with brace lists that depend on the order of the spec's members. From how they are used, that order is blank lines after, blank lines before, indent adjustment, first-line offset. So {0, 1} means "one blank line before", and {0, 0, 0, -1} means a hanging first line. Blockquote, dd, dt, lists, list items, paragraphs, pre, headings and rules all use this form, and nothing at the call site says which slot is which. A dt that sets only its offset still has to write three leading zeros. A slip of one position would silently change the spacing.

I'll write every spec with designated initializers and name only the fields that are non-zero. C++20 requires designators in declaration order, so the heading, rule and pre specs must read blankLinesAfter before blankLinesBefore, even though "before" might feel more natural first. The omitted fields rely on the spec's default member values being zero. That holds for the old positional form too, but I should still check the spec struct to be sure every member has a zero default and not something else.

For br, the side is an int32_t where 0 means "no clear", 1 left, 2 right, 3 both. I'll give the sides a scoped enum whose values keep those numbers. I'll represent "none" as an empty optional instead of adding a None enumerator, because having no side is not a kind of side. The loop must keep its behaviour. The value is lowercased, and "left", "right", "all" or an empty value gives a side. Any other value leaves the side unset, and the loop moves on to a later clear attribute. The first recognised value wins and stops the loop, so "clear=no" still produces a plain LineBreak. CParamElement stays an int32_t because heading levels and rule widths share it. I'll cast the enum to int32_t where the element is appended, which keeps the stored value identical.

Placement gets the same treatment. The ImageFields struct in this file holds it as uint32_t, and so does CEmbedElement in the element header. Both move to a scoped enum with Inline, Dockable and Floating at 0, 1 and 2. The attribute parse keeps its shape: lowercase the value, accept only the three keywords, and leave the default Inline for anything else. The copy from ImageFields into the embed element then assigns enum to enum. Other readers of CEmbedElement::placement, probably in layout, will need a look, since comparisons against integers will no longer compile.

List markers are also magic numbers. However, CListItemElement takes a uint32_t style, and the list stack stores it, so I'll keep them as named constants in a namespace rather than an enum. That way ListItem's calls with MarkerStyle::OutsideList and Number, and StartList's use of Bullet, read the same as now. A scoped enum there would mean retyping the element and the list entries as well, which is more than this change needs.

The tests should pin down that nothing observable moved. For br, the cases are a bare br, clear=all, a bare clear, an uppercase LEFT, right, and an unknown value. Each should check the element kind, and each clear break should check that the stored number equals the enum cast to int32_t. The image test should expect the floating placement by name. The existing block, heading and rule tests already cover the spacing, so they should pass unchanged; if any of them shifts, I have put a designator on the wrong field.